Whatever listens for raw-values replies (the CSV recorder, the MQTT publisher, the statistics panel, the strip-chart history) reads the live globals and the clock when its callback runs. It does not get the reply that triggered the callback. A row's wall-clock time and values can therefore drift from the reply they record. Each listener should receive the reply itself, with the time it was taken, so that every output describes the same sample.

Today `RawRecorder::onRawValues(void*)` calls `writeSample()`, which builds the row from `CurrentRawSample(Timer() - m_startedAt)` and stamps it with `WallClockNow`. That means values from the globals and both times read when the recorder gets around to it. `MqttPublisher::onRawValues` does the same with its own `system_clock::now()` and `Timer()`. The statistics panel reads `CurrentRawSample(0.0)`. No listener is handed the reply, so each one samples state that may have moved on, and the CSV and MQTT outputs for one reply can carry different timestamps. I'll pass a `LiveSample` with the listener callback instead. The sample carries its values, its `time` on the Timer clock and `wallMicros`. `writeSample` takes it, and the row is built through a `rawcsv::FromLive(sample, sample.time - m_startedAt)`.

To format a given instant rather than "now", I'll split `WallClockNow` into a `WallClockAt(int64_t wallMs, ...)` and have `WallClockNow` call it. Negative milliseconds before 1970 would break the `% 1000` arithmetic, but replies are always later than that. `CurrentRawSample` stays for reads outside the run loop, and its comment now says so. The listener signature, `AddRawValuesListener` and all callers (SensorService, PushRAWSample, the stats panel) have to change together. Tests should check that a row's time and values equal the passed sample's, not the globals', and that `WallClockAt` formats milliseconds exactly.